Yukon-family games can only be laid out with up to thirteen tableau columns, which are spread edge to edge across one row. A Yukon-style game with more columns, such as sixteen, would need piles too narrow to use on an upright board. Its rules text would also print the column count as digits, because the number words stop at thirteen. Such games should instead get a readable two-row layout that scales with the board's height, with the foundations placed sensibly above it. Their descriptions should spell out counts up to sixteen, the same way smaller counts are written.

Right now geometryFor has two cases. Up to seven columns get large cards at Klondike's spacing, with topY 14 and tableauY 42. Everything else gets normal cards with topY 12 and tableauY 37 under a top row of ten slots, or as many slots as there are columns once there are more than ten. Above ten, columnX spreads the piles edge to edge. That already gets tight at thirteen, and at sixteen the cards would be unusably thin. numberWord also only covers 0 to 13 and falls back to std::to_string beyond that. So a sixteen-column description would read "16" while smaller ones read "ten" or "thirteen".

I don't want to shrink the cards further. Instead I'll treat any layout over thirteen columns as two rows of at most eight. Geometry gets a twoRows flag, which defaults to false so the existing brace initialisers stay valid, and a shared rowX of 10 + 20 times the place modulo eight. Both columnX and slotX use rowX when twoRows is set. The upper tableau row sits at tableauY 54 and the lower at 107. The foundations start at topY 11 and step down 21 per group of eight. Everything in this mode is placed with yAnchor 1, so positions scale with the board's height rather than its width. Because the rows stack, the upper fans must stop before they run into the lower row. Upper-row columns therefore get a fanLimit of 32, and every other column gets 0, which I take to mean no limit. I still need to confirm that makePile accepts yAnchor and fanLimit and treats 0 as unlimited.

The foundations in two-row mode are indexed directly by k rather than right-aligned with slots minus count plus k. This lines them up with the columns under them and wraps them into a second row after eight. For the other layouts I keep the old expression, so existing games should not move.

The threshold is columns greater than thirteen. That means fourteen and fifteen columns also take the two-row form, with a short second row, and thirteen keeps its single spread row. If a rule set ever had more than sixteen foundations, the k divided by eight rows would run into the tableau. Four per pack makes that unlikely, but it's worth keeping in mind. Anything else that calls slotX, such as a stock or reserves, would also switch to rowX placement in this mode. That needs a look if a wide game uses those piles.

I'll extend kNumberWords through "sixteen" and raise the bound in numberWord to match. Past sixteen it still prints digits.

Tests should pin down a sixteen-column game's layout: columns 0 to 7 at tableauY 54 with the fan limit, columns 8 to 15 at 107 without it, and x positions repeating every eight. The foundations should form rows stepping down from topY 11. Counts from fourteen to sixteen should appear as words in the description. There should also be a check that thirteen-column and smaller games keep their previous positions.